The main window does not show file operations yet. When a copy or move is running, nothing in the window shows its progress. When the operation needs to ask the user something, such as how to handle a name clash, there is no place for the question to appear. The window should show running operations and their questions over the folder area. Enter and Escape should answer the question in front while one is showing, without clashing with the side menu's Escape. For end-to-end testing, DIZAD_TEST_COPY="SOURCE;SOURCE|FOLDER" should copy the sources into the folder after the first paint, the same way a paste would.

Right now TZR_Main holds the tab bar, the scroll strip, the notice area and the diagnostic Panel1, and it wires them up through Connect* methods that keep their links in TConnections members. Nothing hosts operations. Questions raised by toolkit code have no sink in this window. The side menu's Escape shortcut is a window-wide QShortcut that is enabled only while the menu is open.

I'll follow the existing pattern. TZR_Main gets a zrOperationPanel pointer to a chrome::TOperationPanel, aligned Client over the root and created in a new ConnectOperations called from FormCreate. Its links go into a zrOperationLinks member, so they are dropped with the controls like the others. The panel becomes the toolkit question sink. I'll add disabled window-context shortcuts for Return, Enter and Escape, and turn them on only while the panel reports that a question is showing. The awkward case is Escape. Two enabled shortcuts on the same key are ambiguous in Qt, so neither would fire. Because of that, the side menu's Escape gets an object name so ConnectOperations can find it. One follow function then sets both sides: the question keys are enabled while asking, and the menu's Escape is enabled only when the menu is open and no question shows. That function has to run after the menu's own OnOpenChanged handler so it gets the last word. I'd rather do this than fold question handling into the side menu's shortcut, which would tie two unrelated features together.

The test hook also lives here, guarded by zrTestHooks, and runs only when the variable contains '|'. A test should check that Escape answers a question even while the side menu is open, and that afterwards it closes the menu again. It should also check that Enter does nothing when no question is showing.